When the menu bar sees a size, window-position or MDI message, it refreshes its system buttons for the active child. It then returns early and never lets the base toolkit handle the message. The base toolkit's own response to these messages is lost. The buttons should still follow the active child, and the toolkit's normal handling should still run.

Today CKVMenuBar::OnHookMessage passes unwatched messages straight to CXTPMenuBar::OnHookMessage. For the watched ones (WM_SIZE, WM_WINDOWPOSCHANGED and everything in kMdiMessages) it returns FALSE directly. It does that after asking the MDI client for the active child through WM_MDIGETACTIVE and calling RefreshSysButtons, and also when the site isn't a CMDIFrameWnd or has no MDI client. So for exactly the messages the toolkit most likely cares about, such as MDI activation and resizing, the base class never runs. Whatever it does there, probably maintaining its own MDI buttons or layout, is skipped.

I'll keep the refresh first, so our buttons track the active child before anything else happens. I'll guard it on a valid frame and a valid m_hWndMDIClient instead of bailing out. Then every path falls through to the base handler and returns its result, rather than a hard-coded FALSE. Edge cases are a site that is not an MDI frame and an MDI client with no active child. In both, the refresh is skipped and the base call still happens. A test should check that the buttons follow activation changes and that the toolkit's handling of these messages still takes effect.